The rich text box can report whether the selected paragraphs are centred or bulleted, but code cannot set either one. Ported forms need to centre a paragraph or turn bullets on and off for every line the selection touches, or for the caret's line when nothing is selected. This must not raise Change, and it must survive a round trip through RTF.

Today SelCentered and SelBullet only read state. They go through blockValue over the block formats, and the bullet state is kept as the kBulletProperty on QTextBlockFormat. Nothing writes these formats from the API, so I need setters that walk every block from the one holding selectionStart to the one holding selectionEnd. I stop once the block's position plus length exceeds the end, which leaves the caret's block as the only one when the selection is empty. Centring maps to Qt::AlignHCenter and back to Qt::AlignLeft. Bullets set or clear the property. One private helper driven by a ParagraphStyle value keeps the two setters from duplicating the loop.

I wrap the work in an ApiScope and a single edit block, and I call flushColour first, as the other formatting setters probably do, so Change is not emitted. A test should select from inside "two" into "three" and then check several things. The neighbouring lines stay plain, and mixed selections report nullopt. An RTF copy reads back the same. Clearing from a caret only affects that one line.